The date picker panel can't be used from the keyboard. Tab wanders out of it into the screen underneath. Return on a day does nothing, and Escape doesn't close it. When it closes, focus isn't given back to where it was. Keyboard and screen-reader users need to be able to pick a collection date just as mouse users can.

At present the panel is a plain QWidget covering the host view. It slides in and out and is never really hidden, so its children stay in the window's tab chain even when it is off screen. The dimmed strip has Qt::NoFocus. Nothing keeps Tab inside the panel. Nothing remembers the widget that had focus before show(). Only a Done click chooses a day.

I plan to override keyPressEvent so Escape cancels, and focusNextPrevChild so Tab cycles inside the panel, probably through the shared focus helper that the window uses for modal screens. The panel also needs to remember the focused widget in a QPointer, m_focusBefore, because that widget may be destroyed before the panel closes. Hiding the panel properly once it slides away keeps Tab from reaching it. I prefer this to a window-level trap because the panel is not a modal view controller. Edge cases: the remembered widget may be gone or invisible when focus returns. Tests should check that Tab stays in the panel, that Return on a day acts like Done, that Escape cancels, and that focus comes back after closing.